The last-cycle timestamp in the exported metrics comes out wrong around summer-time changes, because an ambiguous local read time can map to the wrong hour, and the result depends on the process time zone. It should be a correct Unix time whatever the zone or season.

In NoteMetricsCycle, LastCycleTimestamp comes from UnixSecondsFromLocal(ThreadData.ReadTime). That converts the local TDateTime through the time-zone rules, probably with mktime. In the autumn fall-back hour a local time such as 02:30 occurs twice, so the conversion can land an hour off. The current test also has to set TZ and call tzset to check the function at all.

Rather than resolve the ambiguity with a daylight-saving hint, I'll anchor to the present moment. I pass the local Now() and the real Unix time from std::chrono::system_clock, and subtract the local gap between ReadTime and Now() from that Unix time. Since the read is recent, the gap is small and the zone drops out. If the gap spans a summer-time change, the local difference is simply taken as elapsed time. I accept that. I also accept the tiny skew from reading the two clocks separately.

The signature changes, so the header and tests need updating. The test no longer touches TZ, and the cstdlib and ctime includes go. It should pin two cases at 2024-10-27 02:30:00.5 with a fixed Unix now. A read 1.5 s earlier must yield exactly 1.5 s less. A read equal to now must return the Unix now unchanged.